zrctl can provision scanners only as a foreground run that someone starts and stops by hand. We want a `serve` command that runs the same station as a system service. It should write every scanner to a log and reload its profile on SIGHUP, without restarting. It should also refuse to start when users other than root can change that profile.

Today the Command enum ends at kProvision. The Invocation fields logFile and anyFirmware are documented as provision-only, and count follows the same pattern. I am adding kServe beside kProvision. Serve is the same station, so it shares --log, --any-firmware and --jobs. It does not take --count, because a service never ends after N scanners. The comments on logFile and anyFirmware need to name both commands. The count comment stays provision-only.

Elsewhere, the command table and CheckCombination need to know about serve. CheckCombination also has to require --log for serve, since the log is the service's record, and reject --all, --device and --json as provision does. The deviceno handling and the usage text should treat serve like provision. SIGHUP should reload rather than stop, and a profile others can write gets its own exit code. Tests should pin the combination errors: --count with serve, serve without --log, and serve with --device. They should also pin that --log is still refused outside provision and serve.